When mail server text that is not valid UTF-8 ends up in a cached row, the command that returns that row fails outright instead of giving an answer. Answers should always be valid JSON, with any bad bytes shown as U+FFFD. To get there, the text library needs a strict, well-tested UTF-8 check: one that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Today `answer` dumps the outcome with nlohmann's strict error handler. When a string holds bytes that are not UTF-8, the dump throws and the command is rejected with the exception text. Server data can reach a cached row in that state, so one bad subject line can break a whole command. I will switch the answer to `compact_json`, which shows such bytes as U+FFFD. The dump's own replace handler would also avoid the throw. I still want a validator of our own in the text library: `is_valid_utf8` for the whole-string check, and `valid_sequence_length` to tell how long a valid sequence starting at a given offset is (0 if none starts there). With those, callers can probably repair text or cut it on a boundary, not only at output.

The validator likely scans ASCII in eight-byte steps, so the tests put 20 ASCII bytes before the interesting bytes to get past that fast path. The tests need to pin down:
- an empty string and an embedded NUL are valid;
- a two-byte character after ASCII is valid, and so is a four-byte one at the very end;
- U+10FFFF is accepted, while F4 90 (above U+10FFFF) is rejected;
- 0xFF, the overlong C0 AF, and the overlong three-byte E0 80 AF are rejected;
- the surrogate ED A0 80 is rejected;
- a sequence cut short at the end, and a lead byte followed by ASCII, are rejected;
- `valid_sequence_length` returns 2 at a lead byte and 0 on a continuation byte.